The null-address checks for the KEL formatting entry points are split between two suites. The Format suite checks all nine null-argument calls, but only that the buffer stays untouched. The interpose test, which checks that the formatter is never reached, covers only a few. I want one place that asserts every null-argument combination never reaches the formatter. I also want to drop format tests that pin down behaviour this code does not own.

Today the Format suite has two tests beyond the table-driven WritesTheFormattedText. NullAddressesLeaveTheBuffer calls KEL_Double2Ascii, KEL_Double2String, KEL_Float2String and KEL_Double2String2 with a null value, a null buffer, or a null format, then checks that the canary buffer holds nothing. The interpose test NullAddressesNeverReachTheFormatter makes only four calls. That is a stronger check, because it counts calls into the formatter, but it misses most combinations. I am moving the full set into the interpose test, sized by its own buffer, so it asserts last.count stays zero for every case. Keeping both would duplicate the inputs, and the buffer check proves less.

SignallingNanFloatPrintsAsNan builds a float from 0x7FA00000 with memcpy and expects "nan". That result probably depends on how the platform widens the float and how the underlying formatter prints a NaN, not on our wrapper, so I am dropping it rather than keep an expectation that may vary by platform. Once it is gone, nothing in the file needs <cstring>, so that include goes too. The interpose test's f and d need to be in scope for the new calls, which still needs a look.